Harvesting a page's links only reliably catches what the parser and the page's inline script produce. Links that the page adds after it loads, in an animation frame or from a short timer, are not covered, so keywords from ordinary script-built pages can go missing. The harvest needs to collect those links as well. A page whose script never yields must also not hold things up: closing the window while a harvest is still waiting on such a page should end at once, write no keywords and leave nothing ticking.

The window test serves /c with two parser links and one link appended by an inline script, and `CrawlAtTheRealPacing` expects only 丙一 and 丙二. That expectation says nothing about links that appear after load. Real pages build links in `onload` handlers, animation frames and timers, and the harvest has to see them when it runs. I will move /c onto a shared helper, `addedLinks`, in the test server header, which the batch tests use too. It adds one link while the page parses, one in the first animation frame after load and one 400 ms after load. The window test then expects 丙一 through 丙四, and the failure message prints the joined keywords so a miss shows which one. In the batch test, `Quick` becomes {1500, 1000, 200, 4, 1, 4}, with a note that harvests come 1.2 s after their address, once every link of /a is there. I still need to check against the pacing code that the timing holds.

The second need is a page that never yields. /hang loops forever 100 ms after load. If the harvest waits for the page to answer, it waits until whatever timeout the pacing sets. The test passes a seventh pacing field of 60000, probably that harvest timeout, while the batch `Quick` gives six fields. Closing the window must not sit out that wait. It should end the harvest right away, add no keywords and stop the timer. I need to look at how the close event and the pending harvest interact: the pending wait has to be dropped and its result thrown away, and it must not be allowed to finish later and write.

To drive this from the test, `open` needs to take a pacing argument, defaulting to `RealCrawlPacing`, and hand it to the `Form1` constructor so one test can set a long harvest timeout. The new test clicks `Command1` and waits for a navigation. It closes the form 2.5 s later, while the harvest is waiting, then checks three things: the window goes away in under 10000 ms (not the harvest's timeout), `keywords()` is empty, and `ticking()` is false. Because the renderer spins forever, the test kills its process with SIGKILL at the end so it doesn't outlive the test.

Edge cases I want to keep in mind: a close that comes before any harvest starts, and a harvest result that arrives just after close. Both must leave the list untouched. The pacing values in the hang test keep the harvest period short enough that a harvest is definitely pending at 2.5 s.